The demo's first two frames are never read back from the render device, because the output window only comes up once frames are already running. The output should be up before the first frame, so that every frame can be captured and compared against the reference pictures.

Right now the golden-frames test tolerates a gap. It checks that s_grabbed is at least s_recorded minus 2, and its comment explains that the first two frames come before the window is up. The cause is that the spectator's target is only shown lazily, inside the frame loop, so the early frames have no device to read back from. The fix I want is to open the output ahead of time. The target is configured while still hidden, shown, and only then do frames start. That makes the tolerance unnecessary, so the golden test can demand equality between grabbed and recorded frames and drop the slack. I prefer this to loosening the capture path or skipping early frames, because a strict equality will also catch any future regression that delays the window.

Edge cases belong in spectator-level tests. A spectator that is not enabled should open nothing. A target that refuses to show should still go through configuration and a show attempt, and then disable the spectator in its next frame as before. After a successful open, no further show should happen during processing. The demo setup driving the golden test probably needs to call the new opening step before its run, and that still needs a look. Preloading material textures appears alongside this and gets its own test.